The batch tool's --help text describes the repair commands (fix, fix --html5, strip-newlines, strip-spaces) in its own hard-coded copy, apart from the table that defines those commands. When a repair command is added, renamed or given a new option, the help can quietly fall out of step with what the tool actually accepts. The help should list every repair command, its own options, what it does and, where one exists, its HTML5 mode, all from the same place the commands themselves are defined. The wording users see should stay the same.

Today BatchUsage starts from kUsageHead, and that one string holds the title, the "Commands:" line and a hand-written paragraph for each repair command. The paragraph for fix also has a second entry for fix --html5. After that come the wordlists commands, and then the option groups rendered by HelpLines. The engine already keeps a table of repair commands, RepairCommands() with its name, label and run and count functions, but the help does not read it. So the two lists can drift apart.

My plan is to move the help facts into RepairCommand as three C strings. The first is options: the command's own flags, such as "[--join-lf]", and empty when there are none. The second is summary. The third is html5Summary, which is null when the command has no HTML5 mode. Each kCommands entry gets filled in with the text that is in the usage head now. I split kUsageHead just after "Commands:". The wordlists part becomes a separate kWordListCommands string, because those commands are not repairs. BatchUsage then loops over RepairCommands() and writes one line per command: name, a space and the options only when they are non-empty, then " PAGE...". The summary goes under it via a new WrappedText helper, indented 6 columns and wrapped before width 80.

For edge cases: strip-spaces has empty options, so the line must not get a double space. Only fix has an HTML5 entry. The fix --html5 line does not show the word-list flag, and that matches the old text. Wrapping may break the lines at different points than the old hand-made breaks did, so the output should be checked for sense, not for exact line breaks. A test should pin down that --help names every command in the table, keeps the option text, and shows "fix --html5 PAGE..." followed by its summary.